The table of cases in the ResultClassification WarningsSucceedSocketErrorsFail test is hand-aligned in a layout the project's formatter does not produce. It should be laid out the way the formatter would, with every test case kept exactly as it is, so formatting checks and future diffs stay clean.

The test builds an array of Case entries, each pairing an int32_t code with whether NLI_FAILED should report a failure, then checks every entry in a loop. Today the fifteen entries sit in four hand-padded columns. The formatter probably wants a different layout for this brace list, five entries per row with its own padding, so any formatting pass rewrites the block. I will take the formatter's layout rather than wrap the block in formatter-off markers, because the tool then owns the layout and it will not drift again.

Nothing about behaviour changes, so the main risk is losing or changing a case while reflowing. The set has to stay exactly the same. The expected successes are 0, 0x2000, 0x2000 + 110, 0x3000, 10003 and 11005. The expected failures are 110, 134, 209, 0x8006, -0x7FFA, 10004, 10035, 10061 and 11004. The loop and the EXPECT_EQ message stay untouched, and the test should pass exactly as it does now.